The missile code and its neighbours each keep their own copies of the screen geometry. The Base's line (176) is defined separately in several files, the Base's start and edge positions appear as bare numbers, and the invader spacing shows up as the literals 18/19 and 16/17. The missile and the bombs also each spell out the same "close enough to meet" distance test and the same shield-hole cut. The comments are bare step numbers that point to an outline readers don't have. I want one source for this geometry and logic, and comments that make sense on their own. Game behaviour must stay exactly the same.

Right now the missile code declares its own kBaseY = 176 and kBaseMinX/kBaseMaxX = 10/265. The bombs code declares kBaseLine = 176, and the wave-setup code has a third copy as kBaseY, next to kBaseStartX = 10 and the shield placement. stepMissile finds the struck cell with (shotX − originX + 19) / 18 and (shotY − originY + 17) / 16. The march code tests sides with 18 * column. Nothing ties these numbers together, so changing the Base line or the column pitch means hunting through files and hoping none gets missed. That is the real problem: scattered copies of one layout.

There is logic duplication too. hitBombOrShield loops over columns and checks std::abs(bombX − shotX) < 3 and std::abs(bombY − shotY) < 9. moveBomb in the bombs code runs the same check the other way round. Both also cut a shield hole the same way: a 2-wide, 3-tall cleared box, then two black circles of radius 1 and 2 centred at or below its bottom row. The anchor differs, and so does where the ring sits relative to the box. The missile clears from shotY−1 to shotY+1 with the ring at shotY+2. The bomb clears from y+4 to y+6 with the ring at y+6. I'll pull the meeting test and the hole cut into shared helpers in the bombs code. The hole helper takes x, the box top and the ring's y, and always fills top to top+2, so both existing calls reproduce exactly. The helpers probably need declarations in the bombs header. I still need to check that bombs.h is the right home, since base_missile already includes it. The missile file then no longer needs <cstdlib>.

For the geometry I'll add one shared layout header with the Base line, start X, min/max X, column and row spacing, and the shield constants. Each file pulls these in with a using-directive, a using-declaration or qualified names rather than its own constexpr. I could keep local constants and just make the numbers agree, but that keeps the risk of copies drifting apart. A single header is the only way to get one source. The cell formula becomes (… + kColumnSpacing + 1) / kColumnSpacing and the same for rows. That only holds if the spacings are 18 and 16, so the header must carry exactly those values. The start X must be 10 and the edges 10 and 265 so waveCleared and redrawBase behave as before.

The comments need rewriting too. "// 2." and "// 4.3" only make sense next to an outline, so each becomes a short prose statement of what that step does and why. That includes notes like the tip being read twice because each read costs PC time, and the cell being computed from the current origin even for invaders the sweep hasn't redrawn yet. Comments that carried no text simply go.

The edge cases are all about keeping behaviour identical. In hitBombOrShield the bomb is still Xor-erased before shootDownBomb, and the search still stops at the first column that matches. The missile's meeting test is the same expression with the bomb's coordinates passed in, so the comparisons stay strictly less than 3 and less than 9. The clamp in redrawBase still runs after the early return when nothing moved, so an edge press still erases and redraws in place. In waveCleared, mysteryActive, nextWave and the sweep reset keep their order. Apart from the constants' names, only the comments there merge.

Tests should pin down the parts the refactor could break. The struck-cell mapping needs checking at the column and row boundaries. The exact pixels cleared by a shield hole should be checked for both a missile anchor and a bomb anchor. Bomb and missile should meet at distances 2 and 8 but not at 3 and 9. After a cleared wave the Base should be at x 10 on the Base line, and the Base should clamp at both edges. A full replay against recorded frames would catch any stray change in the values.